The test frame builder's options struct is called a "spec". That word suggests a specification or requirement, when the struct really describes the shape of one synthetic MPEG frame. The name should say what the struct is, consistently in every test and fuzz seed that builds frames, so readers aren't misled.

In the testing helpers, one struct holds version, layer, kbps, hz, padding, CRC word, payload and seed. HeaderWordFor, ExpectedFrameBytes, SideInfoBytes, MakeFrame and MakeFrames all take it, and callers name their locals "spec". This file's Stream helper builds a 32 kbps shape, whose 104-byte frames keep the files small, and passes it to MakeFrames. I'm renaming the type to FrameShape. A type alias would leave two names for the same thing, so I'm changing the declaration and every use in one pass. That covers the builder's header and source, the frame-edge tests, the fuzz seed builder (whose Spec helper becomes Shape), and the using-declaration and local here.

This is purely a rename. No field, default or formula changes, so the bytes these tests generate should come out identical. Locals move from spec to shape to match. I still need to grep the rest of the project for leftover FrameSpec uses or stray "spec" comments. The existing tests passing unchanged is the check.